In the SMS template form, and in many other windows that watch keys through an event filter, a key pressed inside an open popup (such as a combo box dropdown or completer list) can be taken by the window's own key handling. The popup should get its keys instead, so that choosing from lists behaves normally.

frmSMSSablon::eventFilter looks at every KeyPress that reaches it. For keys without Ctrl or Alt it runs its own handling, which can act on the key before the control it was meant for gets it. When a popup is open, for example a dropdown list, its arrow, Enter and Escape keys can be taken by the form rather than by the list. The same pattern appears in the eventFilter of many other forms, frameBar and TusPenceresi. Fixing each filter's conditions one at a time would spread the popup test across every form.

So I plan one shared check, platform::acilirPencereninTusu(nesne, olay), in a new platform/ui/acilirpencere.h. Each eventFilter calls it as its first line and returns false when it matches, so the event passes on untouched. Its exact rule for what counts as a popup key still needs settling in that header. A test should open a popup on this form, press arrow keys and Enter, and check that the popup's selection changes. It should also check that the form's usual keys still work once the popup is closed.